The download run does too much itself. Besides fetching pictures and filling in rows, it keeps the picture hash cache, batches the database writes for the current turn of the event loop, prunes expired history and builds every history entry field by field. That bookkeeping is knotted into the fetch logic, so it is hard to follow and cannot be checked apart from a live run. I want that record-keeping handled outside the run, while what gets stored stays exactly the same: the same history entries, the same cached hashes and the same pruning at start.

Today DownloadRun holds a HashCache, a History and a TurnWrites, all built from the Database, next to its PictureHasher. In start it opens the writes and calls history.removeExpired with the current epoch milliseconds. Once the number is answered it loads the cache for the chosen folder. checkLocal asks the cache for a KnownPicture by path and stamp but only compares its md5. localChecked and fetched both store a hash with a {md5, 0, 0} value and stampClockNowNs(). The record slot, connected to itemFinished, opens the writes again and fills a HistoryEntry: the time, the Download job, api->account(), the category/name subject, the path, the md5, the status text, the reason and whether the outcome was Failed. Then it adds the entry.

None of this has anything to do with deciding which row to fetch. It sits in the run only because the run happens to have the Database. I plan to move it into one DownloadRecorder owned by the run. The recorder gets a small vocabulary in the run's own terms: beginRun when a run starts, placedIn(folder) once the folder is known, knownMd5(path, stamp) returning just the md5, hashed(path, stamp, md5) after a read or a download, and finished(row, account) when a row ends. I could have kept the three members and only pulled the history entry into a helper, but the cache and the write batching have the same problem. Splitting them one at a time would leave the run still handling three store types. One collaborator lets the header drop the hashcache and history includes and forward-declare a single class.

The account needs care. record read api->account() at the moment the row finished, not when the run began. I keep that by reading it inside the itemFinished lambda and passing it to finished, with a comment saying so. The recorder then never has to know about Api. The category/name subject is needed both by report and by the history entry, so the file-local givenSubject helper becomes a subject() method on DownloadRow. Both places then build the subject the same way.

Some guards stay in the run. localChecked stores a hash only when the md5 is not empty, and fetched stores one only when result.stamp is valid. I leave those conditions where they are and have the recorder store whatever it is handed. stampClockNowNs and the zeroed extra fields probably move into hashed. I need to check that the insert time there is still taken at the moment of the call, because the comment about HASH_TRUST_MARGIN_NS depends on it. knownMd5 should return nothing exactly when lookup did before. Otherwise checkLocal would skip a read it used to do, or do one it used to skip.

Other things to update: the header loses record, cache, history and writes, and gains the recorder pointer. The QDateTime and turnwrites includes go from this file, and DownloadRecorder must open the writes before each history add, as record did. Anything else that used the removed members, or givenSubject, still needs a look.

A test should build a recorder on a scratch database. It should check that finished writes one entry with the category/name subject, the saved path, the md5, the status text, the reason, the failed flag and the passed account. beginRun should drop expired entries. After hashed, knownMd5 should return that md5 for the same path and stamp and nothing for a changed stamp. At the run level, a file whose cached md5 matches should still end as LocalCopy without a fetch.